When a database server is unreachable, an operator's action that opens the database in several steps waits out a full connection timeout at every step. The whole action should wait once. Openings made outside such an action should keep retrying, so a server that comes back is found.

Today Conexion::abrir looks in the pool for a live Enlace under the connection's key. If it finds none, it builds a new Enlace, and that tries the server every time. A failure is remembered nowhere, so each step of a multi-step action against a dead server blocks for a whole timeout. Caching the failure inside the pool itself would be wrong, because later independent openings must retry. Instead I add an RAII guard, Sin_Reintentos, that lives on the thread for the length of one action. A thread_local pointer marks the outermost guard. Nested guards are inactive and leave the pointer alone. The active guard's destructor clears it. While a guard is active, abrir checks its fallidas_ map by the pool key and rethrows any stored exception_ptr. When building the Enlace throws, abrir stores the current exception there and lets it propagate. A live pooled link is still reused before any of this.

The test uses a listener that never answers and counts the attempts. With no guard, each open tries again. Under an outer guard with an inner one nested in it, three opens add only one attempt. After the guard ends, the next open tries again. Every failure must carry the same description text.